The game window gets everything about multiplayer play from the lobby window. That includes the game server it hosts on, the logged-in account that vouches for its records, the player's country, and the flag pictures. Each of these lookups has to handle the case where there is no lobby. This ties the game's network pieces and the player's identity to the lobby's lifetime and scatters the same null-checks everywhere. The wanted outcome is that the server, the current user and the flags belong to the program as a whole. The game window asks for them there, and behaviour stays the same when a lobby is present.

Right now Form1 reaches into frmmulti for nearly everything multiplayer. The HostGame server callback returns &lobby->gameserver() when app.lobby() exists. The account callback returns lobby->loggedinaccount() or an empty DbAccount. Form_Load takes the host's country from lobby->usercountrynumber, with countrycount as the fallback. It takes the flag from lobby->flag(), with neutralflag() when there is no lobby. mnuExit_Click stops the server through the lobby. The lobby owns state that the game, not the lobby window, really needs.

App now owns the GameServer, Hosting and GameClient, a LoggedIn user, and a lazily loaded flag list. So the game window can ask App directly. I keep the lobby check in the server callback, because a game window without a lobby plays on its own. There the callback still returns nullptr, and I note that in a comment. The account callback becomes app.user().account, with no lobby check. With no login, that account is presumably empty as before, but I should confirm that LoggedIn's default account matches the old DbAccount{}.

In Form_Load, app_.flag() falls back to the unknown-country flag at position countrycount when a position is missing. That should match the old neutral picture, though I still need to check that neutralflag() and that entry are the same image. The country comes from app_.user().countrynumber. I have to make sure its default is countrycount and not zero, or a game hosted without a lobby would show a real country. lobby/countries.h is no longer needed in this file. In mnuExit_Click, sendstop and closelistener go to app_.gameserver(), still inside the lobby check. The tab re-enabling and cmdStophost_Click keep using the lobby.

The lobby itself must stop owning its own server and fill App's user. Tests should pin down three things: the host's country and flag come from App's user with no lobby open, the account callback returns the logged-in account, and the server callback returns nullptr without a lobby.